The offline render tool reports sample and true peaks for its output, but nothing about loudness. There is no integrated loudness, loudness range or maximum momentary and short-term figures. It also cannot bring a file to a loudness target. Users preparing material for delivery want the tool to measure loudness and, when asked, choose the trim that reaches a target LUFS under a true-peak ceiling, and to say honestly when the target could not be reached. They also want an optional picture of loudness and peaks over time. The render must still stream and stay usable from several threads.

Today the render header declares a `RenderResult` carrying format details, settings, per-channel and overall `Peaks`, a clipped-sample count and notes. `renderFile` returns `std::variant<RenderResult, Failure>`, with `Failure` (a message and an exit code, 1 for file trouble and 2 for a bad command line) defined right here. The result has no loudness at all, and nothing records why a trim was chosen. I want the result to carry a `Loudness` measurement, an optional record of the normalisation decision, and the curves a picture needs.

The normalisation record must explain itself. The trim may land on the target. A true-peak ceiling may hold it below. The target may lie beyond the trim's ±24 dB. Or the input may have no integrated loudness at all, because it is silence or shorter than 400 ms. So I keep the target, the ceiling, which limit decided, whether the target was reached, and the wanted trim before any limit, which is optional because there is none without loudness. For the picture I store one point per 100 ms. Each point has a short-term loudness, which is empty for the first 3 s or for silence, and the largest linear true peak of that step. These curves are filled only when a plot is requested, so memory still doesn't grow with length for ordinary renders. I'll say that exception in the doc comment.

`Failure` now needs to be shared with argument parsing and other modules, so I move it to its own header together with an `Expected` alias. The return type becomes `Expected<RenderResult>`, and `<variant>` gives way to `<vector>`. Callers must adapt. The report code prints loudness lines and the normalisation verdict, the options gain a target, a ceiling, best-effort and plot settings, and the implementation re-measures and corrects a bounded number of times. Since batches may run files concurrently, the doc should state that any thread may call it. Tests should pin down each `Limit` case, including silence and inputs under 400 ms, and check that `reached` is false when the ceiling or range wins.